The month calendar on the clock page follows the system language, so on a non-Russian system its month and weekday names appear in another language. The week may also start on Sunday. The rest of the page is in Russian, so the calendar should always show Russian names and start the week on Monday.

In buildClockGroup the calendar_ widget is created with no locale of its own. It probably inherits whatever QLocale is the default, and that comes from the system unless something overrides it. The test harness sets QLocale::setDefault to Russian, but the application's main probably does not, so real users on an English or other system get English month names and weekday headers. The first day of the week also follows that locale. I give the calendar an explicit QLocale(QLocale::Russian, QLocale::Russia) and set Qt::Monday as the first day of the week explicitly, so it doesn't depend on locale data.

I considered setting the locale application-wide in main instead. That would also change number and date formatting everywhere, which is a broader decision than this page needs. The setLocale call has to come before the sizeHint-based setFixedSize, because Russian names can be wider. A test could check calendar_->locale().language() and firstDayOfWeek().